The generated Lua API reference says that every engine object reaches a script as a checked handle. That is not true for all bindings. Some results are plain C++ pointers or references into the engine, and others are copies or shared ownership. A script author reading the docs cannot tell which results turn into a Lua error once the object is gone and which could touch freed memory. I want each result and property in the reference marked with how it reaches the script. I also want a complete list of members and functions whose result is a raw pointer or reference, so those can be reviewed and kept justified.

Right now, when the API reader parses a luabind signature it records only the argument types and the Lua-visible result type. A property's type is taken from its getter's first signature, and nothing else about the getter is kept. The duplicate-overload check in signaturesAt compares arguments and result only. The type mapping collapses a `Foo*`, a `Foo&`, a `LuaCheckedPtr<Foo>` and a `RefPtr<Foo>` into the same class name, so that information is gone before the docs are written. The fix is to carry a result kind on each Signature, and a typeKind on each property Member, from the point where TypeNames::parse sees the C++ return text.

Once signatures carry a kind, two overloads with the same types but different kinds are no longer duplicates. Merging them would hide a raw overload behind a handle one, so the dedupe also has to compare kind. For properties I copy the kind from the same getter signature that supplies the type.

I also add rawResults, which walks classes and free functions and reports names in the forms "Class:method", "Class.property" and "Class.function", plus bare function names. For overloaded members it reports the first raw overload only, so each name appears once. Constructors are skipped, since they don't hand back a borrowed object in the same sense. resultKindName gives readable text for the docs writer, which shortens Handle to "handle" in its markers.

The other changes are in the TypeNames classification. It returns Copy for anything that isn't a known class, since numbers and strings always arrive as Lua's own values. It unwraps luabind's "custom [...]" form, then checks the smart-pointer prefixes before the trailing `*` or `&`. Tests should pin each kind from representative C++ result strings, that overloads differing only in kind survive dedupe, and that a property's kind follows its getter.